On a tablet, the start screen's Start, Help, Video and Feedback buttons stretch across the whole window and look like long bars. They should keep a sensible button width and stay centred, whatever the screen size, so the start screen looks right on large devices.

Today viewDidLoad in StartupViewController loops over the four buttons and only gives each one the blue button background through GrinsleyCommon::configureButtonBackground. Nothing limits their size. Whatever layout holds them probably lets them expand to its full width, which is fine on a phone but turns them into bars on a tablet. Inside the same loop I will cap each button at 420 pixels wide and give it a 240-pixel minimum so it does not shrink to its text. Once a button is capped, the layout would push it to one edge, so I also centre it horizontally with layout()->setAlignment. That needs QLayout included.

I am not going to hard-code an idiom check. The cap does nothing on a narrow phone screen, so one rule covers both phone and tablet. There is an edge case: setAlignment only finds widgets that are direct items of the top-level layout, and layout() may be null, so I guard for null. Whether the buttons sit in a nested layout still needs a look. A test should launch with Idiom::Tablet and check that each button's width stays between 240 and 420 and that the button is centred in its view.